The INI fuzz target exercises reading, rewriting and deleting keys from fuzzed files. It never tries to store a value that comes from the input itself, the way a typed or received name would arrive. We want the harness to check two things for such a value. If the store reports it can be kept, the write succeeds and reads back trimmed. If the store refuses it, there is a reason and the file does not change.

Today the fuzzer loads the fuzzed bytes as an INI file and rewrites a key, checking that it reads back. It then deletes the first key, reloads, and runs CheckUnchanged to confirm the other keys still mean what they did. It never feeds arbitrary text in as a value. So nothing pins the promise that WhyNotStored and WriteString agree: an empty reason should mean the write lands, and a non-empty reason should mean it is refused. I'll take the first bytes of the input, at most 64 via std::min, decoded with QString::fromUtf8. That way control characters and newlines reach the value path, and invalid sequences arrive there as replacement characters.

I'll write it under a separate section, "FuzzTyped", so it cannot collide with the fuzzed keys. First I ask WhyNotStored and snapshot Entries. Then I call WriteString and trap if `stored` differs from `why.isEmpty()`. After Reload, a stored value must read back equal to `typed.trimmed()`, since surrounding whitespace is probably not kept. A refused write must leave every entry as before, which CheckUnchanged against the snapshot covers. An empty input gives an empty value, and that should be stored or refused consistently too. The header comment needs a sentence about this last step, and `<algorithm>` is needed for std::min.